Evaluating simple numeric expressions currently pays the full cost of a script-engine round trip, which is slow when such expressions are evaluated often. Plain arithmetic should be evaluated directly, with text identical to what the script engine would produce. Also, heaps given up after a fatal error are reported as leaks by leak checkers; they should appear as deliberately kept.

Right now `Eval` always builds a `SourceCall` and runs `EvaluateBody` through `Protected`, even for an expression like a sum of two literals. I want a guarded fast path: when native arithmetic is enabled, hand the expression to a plain-arithmetic evaluator, and if it yields a value, clear `lastError_` and return that value formatted into a fixed-size buffer. Anything the evaluator declines (it returns an empty optional) falls through to the engine unchanged, so the fast path only has to be correct, not complete. The harder part is the formatting: the text must match the script engine's number-to-string for integers, fractions, exponents, negative zero, infinities and NaN, otherwise callers see different results depending on the path. Clearing `lastError_` matters so a previous failure does not linger after a successful fast evaluation. The evaluator, the formatter and the enabling flag probably live in other files and the class declaration, which also need updating.

A test should run many expressions through both paths and compare the strings exactly, including division by zero and very large or tiny values, and check that `lastError_` is empty afterwards. Separately, `AbandonHeap` only nulls `ctx_` before creating a fresh heap, so the old heap becomes unreachable and leak checkers flag it. Destroying it is still not an option, so I keep each abandoned context in a function-local static vector; the memory stays allocated but remains referenced.